The end-to-end link tests no longer describe how the daemon behaves. A TPKT frame with only a header (length 4) that ends what the controller sent is no longer passed up at once. It waits for the next bytes, and the reassembly time-out drops it if none come. A controller that reconnects immediately can also find its old connection still seated or winding down. In that case it is closed without a byte and has to connect again. The suite should pin both behaviours, including a deterministic case of the reconnect refusal, so regressions show up.

The reconnect test currently closes the controller, connects once and expects the ping to be answered. Its comment promises that the newcomer is "never refused for an old connection whose end the daemon had not read yet." The daemon no longer keeps that promise. A newcomer that arrives while the old link is still connected is refused. One that arrives while the link is deactivating is logged as new but not taken. Either way it is closed without a byte. The seated link's end probably reaches the consumer only later, from a deferred call, and not inside the accept handler. So the single-connect test would now flake whenever the old end is still unread.

I won't weaken the assertion to "maybe answered". I'll add a `seat(seq)` helper that connects, sends `ping(seq)`, and waits for the answer through `next()`, which passes over line status reports. If the connection is dropped, it connects again, up to ten attempts. It returns the hex of the answer, "(no connection)" or "(never seated)", so a failure message says what went wrong. The reconnect test then checks that each cycle still gets `success(seq)`: no answer is lost, even if the seat took more than one try. I'll rename the test to match.

A retry loop alone never proves the refusal happens. I want a test that forces it, so I'll add `hold()`. It sends SIGSTOP and then waits with `waitpid` and WUNTRACED until the daemon really is stopped. While it is held, the seated controller closes and the other controller connects. Then SIGCONT resumes the daemon. Both events are now pending together, so the newcomer is looked at before the old end is read.

There is one edge case. The one-second connection check may fall due at resume and see the old connection's end first, which frees the seat. The daemon names that in its own line, "connection from <old> closed: ". When that line appears, the round proves nothing, so I'll play it again, swapping the two controllers, for up to five rounds. Matching log lines needs each controller's local port. That means a `local_port()` on the test Controller, using `getsockname` and returning 0 when it is not connected. In a round that counts, the newcomer must be closed with nothing sent. The log must show either "refuse connection from …" or "new connection from …", since the old link may already have been winding down after a write met its end. Afterwards both controllers close and `seat(2)` must still work. This needs `<sys/wait.h>`, and `<utility>` for the swap.

The TPKT decoder no longer calls `receive_body` from `receive_len_2` for an empty payload. Such a frame now goes up from `receive_body` like any other, either when the chunk goes on or before the next chunk is read. If no chunk follows, the time-out drops it. The unit tests cover the chunk boundaries. End to end, I want to check that a lone "03 00 00 04" yields " TPKT packet timeout." on stderr and no "decode error". I also want the link to survive: a `ping(2)` afterwards still gets `success(2)`, skipping the status reports that began meanwhile.

I'm less sure how these interact with the existing half-close test that also holds the daemon. It probably stops the process its own way, and it still needs a look so both tests agree on how they pause the daemon.